Many window and frame classes still carry numbered names such as TFrameDati6, TFormDati8, TFormDati10, TFrameDati1 and TFormWizard1. The application's working table is `Table1` and its options are `param`. None of these names says what the thing is. To find the risk questionnaire frame or the magnitude/probability dialog, you have to open each file. The main window also sits under the shell folder, even though it pulls in every section. I want descriptive names and a sensible place for the top-level pieces, with no change in behaviour. The risk questionnaire tests and the other GUI tests should keep passing unchanged in substance.

Today the risk questionnaire test builds a `Banco` that opens `app.Table1` on a fresh project, inserts a node with code 14 holding a questionnaire, and loads it into a `TFrameDati6`. It drives that frame and the two dialogs, `TFormDati8` for magnitude/probability and `TFormDati10` for the question data, and reads the stored rows back through `app.Table1.Nodo(kNodo)->dati`. The chart tests flip `app.param.VisualizzaGrafico`. The navigator test finds the frame by `qobject_cast<TFrameDati6*>` on the current widget of the navigator's stacked widget. It gets the navigator from `TFormMasterCustos`, which is included from the shell UI headers next to `TFrameDati1`.

Nothing here is broken. The trouble is that the names are numeric leftovers, so they tell a reader nothing. I am renaming throughout the project. The risk frame becomes `TFrameRischio`, the two dialogs become `TFormMagnitudoProbabilita` and `TFormDatiDomanda`, and the navigator frame becomes `TFrameNavigatore`. On the application object, `Table1` becomes `TabellaLavoro` and `param` becomes `parametri`. The same sweep renames the section frames to `TFrameSoftware`, `TFrameHardware`, `TFrameIncarichi`, `TFrameBancaDati` and `TFrameAnagrafica`, the new-project wizard to `TFormNuovoProgetto`, and others. `TFormMasterCustos`, `ModelliSezioni` and `RegistroFrame` move into an `app` folder. The main window, the section models and the registry frame tie the shell and the sections together, so they probably belong above both rather than inside one of them.

I could keep the old names as aliases or typedefs next to the new ones, so that callers migrate over time. I am not doing that. Two names for one class would keep the confusion alive, and the tests and the benchmark are the only external callers, so I can move everything at once. For the same reason I am not adding forwarding headers at the old paths. Stale includes should fail to compile rather than silently work.

Some parts must not move. The tests find widgets by object name, such as `rbM4` and `xMisureAdottate`, and they compare visible text, for example the dialog title "Magnitudo / Probabilità" and the "SI" answers. Those strings are part of the behaviour and stay as they are. Only C++ identifiers and header paths change. `qobject_cast` and the type-keyed `QuandoAperto<T>` helper depend on each class's meta-object, so every renamed class needs its moc output regenerated. The build lists must name the new files, or the casts will compile and then fail at link time. I also need to check that no setting or saved file stores a class name as a string.

Every include of the old headers has to be updated. That covers the build files, the other GUI tests (registry, shell, the one that now calls its fixture `AmbienteGui`) and the anagraphic timing benchmark, which casts `w.Registro()->Frame(3)` to the anagraphic frame. Any code reaching `app.Table1` or `app.param` needs the new member names, including `ModelliSezioni`, which is built from the table and the parameters. I will search for the old identifiers until nothing is left.

For the tests, this questionnaire suite should assert exactly what it asserts now, just spelled with the new names. Keys on the list, the undo, the dialog pre-sets and placement (above the click when it would not fit below), the 57 topics of the sample school, the chart page following the option, reload without loss, and navigator-driven editing must all behave as before. If any of these checks needs a different expected value after the rename, something other than a name has changed, and I will treat that as a regression.